The code that decides whether a QVariant holds a number keeps its own list of integer and floating types in several places, and the lists disagree. Long and ULong count as numbers in report data but not when binding SQLite parameters or converting Jet values. Every caller should classify numeric variants the same way.

Statement::bind has its own switch over QMetaType ids. It sends Int, UInt, LongLong, Short, UShort, Char, SChar and UChar through sqlite3_bind_int64 via toLongLong, and sends ULongLong through a qint64 cast of toULongLong. numberOf in the Jet value code has a similar list. The report data code has a private isNumber that is the only one to include Long and ULong. So a variant holding a Long falls past the integer cases in bind and in numberOf, and ends up wherever their later branches send it. I will not add Long and ULong to each switch again. Instead I will put one shared header in the platform code, with an isWholeNumber and an isNumber, and have all three sites use it. Keeping three lists in step is exactly how they drifted apart.

In bind, the whole-number check comes right after the null check. Only the Double and Float cases and the rest of the switch stay below it. ULongLong now goes through toLongLong rather than the explicit cast. I still need to check how Qt converts values above the qint64 maximum, and a test should pin that down. The tests should also bind a Long, a ULong and a Char and confirm each is stored as an integer. For numberOf, they should confirm Bool still maps to -1 or 0 and that strings are still parsed. The other callers of the old report-local isNumber probably need a look too.